When the program starts and finds pages left by an earlier or killed run, saving them goes badly. A page whose name is already taken is asked about with only its file name, and the operator cannot put these pages off until later. Every page that fails to save gets its own error box, so hundreds of left pages mean hundreds of boxes. A blank name typed in the "New Filename" dialog is accepted, and so is a name that points outside the folder. What is wanted: start-up questions that name the full path and also offer to keep the pages for later, all failures reported together in one box, and new names that stay inside the output folder. All prompts need English, Traditional Chinese and Simplified Chinese text.

The language table in this file holds one row per own text slot, with English, Traditional and Simplified Chinese strings. The start-up path is getting new messages. One introduces an earlier page by its full path. One asks the three-way question: Yes to overwrite, No to rename, Cancel to keep the earlier run's pages for later. One counts the pages that could not be saved, and one lists what was left alone because it is not a regular file. Each needs a row here. The slot list in the header also has to grow by the same four names, because every slot in that macro probably expects a row.

I'm keeping the path out of the text itself. The frame joins the first slot, the path and a newline ahead of the question, so the first string ends in a space and the question stands alone. The count follows the "not saved" prefix after its colon and a space. The button meanings in the question must match the handler exactly: YES is overwrite, NO is rename, CANCEL keeps everything. The tests compare messages, or parts of them, built from these slots, so the strings only have to be consistent with themselves. Still, I'll keep the Chinese wording parallel to the English.